The end-to-end full run scenario never runs the wizard with the backup box unticked. Today it does one merge with a backup and then, optionally, the restore. Nothing shows how a run without a backup behaves. No check asserts that the preview and the closing box say nothing of a backup. No check asserts that a run folder is still made and holds the protocol but no copies of the agenda tables, or that the tables end up as expected. The full run scenario should go on after the restore and cover this path, so that a regression there gets caught.

At present RunFullMerge ends with a choice on afterRun. If it equals AfterRun::Restore, the FullRun object calls Restore(before), which refuses a folder that is no backup and then restores the run folder. Then the session quits. FullRunScenario passes AfterRun::Restore, so the longest path the tests take is a backed-up run followed by a restore. The backup checkbox on page 3 is always left as it is. The Backup::Skipped shape of the preview and of the summary text is probably never exercised end to end.

I want a further stage after the restore. The restore has put the tables back to `before`, so the wizard sits on page 1 in a known state and the same merge can be run a second time. I add a new AfterRun value, RestoreThenRunWithoutBackup. The condition changes from "equals Restore" to "is not Quit", so both restore-flavoured values restore first, and only the new value goes on. This keeps existing callers unchanged and avoids a second scenario that would have to set up the data folder again. The enum itself is in another file and needs the new member.

The new step, RunWithoutBackup, goes to page 3 and finds the checkbox by kBackUpCaption in the page 3 area. It clicks the box and waits until BM_GETCHECK reports BST_UNCHECKED. It then writes an empty NET.ACC, as the first run's setup presumably does, and presses Next. The preview is checked through ExpectPreview with Backup::Skipped and its own screenshot name. RunFolderOf with Backup::Skipped gives the run folder the preview names. Enter carries the preview out. The closing box has to match SummaryText(6, 5, 4, 0, runFolder, Backup::Skipped). As a direct guard, I also assert that its message contains neither "Záloha" nor "zálohy". An exact-text match alone would not show plainly that the wording speaks of no backup. After OK the wizard has to reach kDone with no further message box.

The result checks have four parts. The tables must match untickedBefore, the same expectation the first run uses. ExpectRunFolders must now see two run folders, the first run's runFolder_ and the new one. That needs runFolder to be non-empty, so I bail out early if the preview named none. Inside the new folder there must be no folder for either kTicked or kWithoutAccounts, because nothing was backed up. The protocol read from it must still list kDeletedAccounts under the first preview agenda's heading.

Some edge cases. ToPage3 has to work from page 1 after a restore, which I expect but should confirm. The checkbox might start unticked in some configuration. In that case the click would tick it and the wait would fail loudly, which is the behaviour I want. Comparing against untickedBefore assumes the restore really brought back `before`, and Restore already checks that. Two run folders made in quick succession must get distinct names, and ExpectRunFolders will catch a clash.

Outside this file, FullRunScenario switches to AfterRun::RestoreThenRunWithoutBackup. The two new screenshots, "preview-without-backup" and "information-done-without-backup", will show up in the shots set.